The scoring tool does not check a "No parse for:" line in the test file against the gold tree at its position. It only checks words when a parse exists. So a test file that is out of step with the gold file can still be scored when the mismatched places happen to be failed parses. The tool should also reject a failed-parse line whose sentence does not match the gold sentence's words, written the way velmo writes them.

Right now print_sentence builds the quoted line itself: a double quote, each word unquoted and escaped, words separated by blanks, a closing quote. It then writes and flushes. The scorer can only compare a failed-parse line with gold words if it rebuilds that exact text. Copying the quoting and escaping into the scorer would let the two drift apart. So I'll move the string-building into sentence_text, which takes a vector of words and returns the line. print_sentence calls it and keeps its write and flush. The header needs a declaration and <vector>.

On the scorer side, read_trees keeps the text after "No parse for: " with trailing whitespace trimmed. A line that is just "No parse for:", without the space, gives an empty string. A real tree gives an empty entry so positions stay aligned. The scorer compares this text with sentence_text applied to the gold leaves' words. Tests should check that a matching failed parse is accepted, that a mismatched one is a fatal error, and that escaping (for example of '"' and brackets) round-trips the same way.